Several write-related test files each define their own private copy of a helper that reads a whole file into a string, and some also define their own helper for writing bytes at an offset. These copies have drifted slightly in form. The tests should share one set of file helpers from the common test support, so they stay consistent and are easier to maintain.

Today this test file has an anonymous-namespace readAll that opens the path with an ifstream in binary mode and returns its contents through istreambuf_iterator. The refused-writes test uses it to snapshot the plain fixture before attempting an oversized INSERT and an UPDATE with a bad date, then compares the bytes afterwards. The lock, journal, index-check and read-consistency tests each have their own readAll, and the journal and read-consistency tests also carry the same writeAt. One of them spells the iterator differently. The duplication is the whole problem.

I mean to drop the local readAll here and call writetest::fileBytes, which the shared writetest helpers provide alongside scratchDir and copyFixture. The other tests move to the same helper, and to writetest::writeAt where they wrote at offsets. I will leave writeAll in the index test alone. fileBytes has to keep reading in binary mode so byte-exact comparisons still hold. Nothing new needs testing: the existing assertions that the file is unchanged already pin down the behaviour. I still need to check whether this file's remaining includes, such as fstream, are still used.